In the browser build, the game does all of its start-up work in one call before the first frame. The page freezes and shows nothing while textures, models and shaders load. Start-up should instead run in short pieces, so the page keeps responding and can show a loading bar of real progress. Desktop builds should start as they do today.

This header declares the per-platform backend functions, such as platformClock and platformRunPasses. Nothing in it lets the session ask whether the platform can afford one blocking start. GameSession::start calls game_.init() all at once, which is fine on a desktop. In a browser it ties up the page until every texture, mesh and shader program is ready. I want one backend query, platformStartInSteps. It returns a function pointer that receives the stage name, item of items, and steps done of all. Null means start in one call. A non-null pointer is both the flag and the sink for progress, so one declaration covers both needs. The desktop backends return nullptr. The browser backend forwards to a page hook if one is defined.

Other code has to follow. Game needs beginStart, runStartStep and startProgress. GameSession needs a budgeted runStartSteps called from runPass. That loop must restart on a restored context, and return early when a step only waits on the driver's compile. Tests should pin the final "done" report, the step counts staying monotonic, and desktops keeping the single init path.